The manufacturer filter, a checkbox plus a drop-down of manufacturers, is built and wired separately in the catalogue pane and in the photometric fixtures view. The drop-down refill, selection and toggle logic is copied almost line for line in both. I want a single shared filter control that both places use, so a fix or behaviour change only has to be made once.

Today CataloguePane owns a QCheckBox and a combo built on a local DropDownCombo subclass, which refills itself from TableManufacturerMerge just before it drops down. The pane also has fillFilterList, filterSelected and filterToggled, and applyStoredFilter reads the setup keys into the check state and the module filter text. PhotometricFixtures carries its own DropDownCombo and the same three methods, differing mainly in which setup keys it reads. I'll move the widgets and that logic into one ManufacturerFilter object. It takes the context, the on and text setup keys, and a parent. The pane then holds only a filter_ pointer.

filterCheck() and filterCombo() stay as accessors so the window can still place the controls, but they move out of line and forward to the helper. showStoredFilterText and applyStoredFilter become thin forwards. The object names "CheckBoxManufacturerFilter" and "ComboBoxManufacturerFilter" have to survive, since other code may look them up. A test should check that the list refills on popup, that picking an entry updates the filter text, and that the stored on flag sets the checkbox.